The clock strip window's public interface still uses legacy, inconsistently cased names such as Timer1_Timer and ExitWithoutQuestions, and tests reach into its child widgets directly. The strip should offer clearly named camelCase entry points, so that tests and other callers read plainly.

Today the tests drive the strip through Timer1_Timer(), which runs the clocks' tick and rewrites the page on a new minute, and through ExitWithoutQuestions(), which closes the strip without prompting. Some tests also read public widget members such as CCap, Cpanel and ACTTimer. I'm renaming these two entry points to tickClocks() and exitWithoutQuestions(), and WidthToggleOffered to widthToggleOffered. Probably the widget members also become private. Once they do, tests look up children by object name through Control<...>, and a layout arrow is pressed with a synthesized mouse press event instead of a direct call. Another approach would keep the old names as aliases, but that leaves two spellings, so I'm switching every caller instead.

The behaviour must not change. This file only needs its three call sites updated: the setup tick, the tickAt helper, and the exit in the file-error test. Every other caller in the project also needs updating, and I still need to check for any I haven't found. The existing expectations stay as they are: the page and uploaded file are unchanged after exit, no message boxes appear, and the mark is shown. These expectations pin down that the rename is purely mechanical.